The dialogs object only lets the user choose a picture file to open. It cannot ask for a general file to open or a name to save under, such as a "*.fen" file. Any code that needs such a choice has no toolkit-neutral way to ask for one, and tests cannot stand in for the user's answer.

This file holds the recording dialogs object for tests. It logs messages, lines and questions, and it answers InputQuery from Answer and OpenPicture from Picked. The dialogs interface is gaining pure virtual OpenFile and SaveFile, both taking a filter and an in/out fileName. That means the test double stops compiling until it overrides them. I route both through one ChooseFile helper. It pushes "open|filter|fileName" or "save|filter|fileName" onto Asked and answers from a new Chosen string, cancelling by returning false when Chosen is empty. On a cancel fileName is left untouched, which matches the interface's promise.

I reuse the existing Asked log rather than add a second vector, and I put the kind first so a test can tell open from save. A test should pin down three things: the exact recorded string, including an empty filter; that fileName is replaced only when Chosen is set; and the return value in both cases.